A file that finished and was then removed from the Downloads folder, or taken away by a move job, is treated as unfinished again. The next Start or load checks, fetches and decodes it once more. Its recorded completion should keep it done wherever the file now is.

Today, whether a row counts as done seems to depend on what stands in the Downloads folder, not on its record. The old file-done test says so directly: a path is no proof, and the row is fetched again. So once a finished file leaves the folder, its articles are probably checked and stacked again. I want the record to decide instead. A row whose MD5hash16 holds a completion value (hash, dash, size) stays done. Its parts are neither checked, fetched nor decoded, and whatever now stands at its old path is left alone. A file that only appears under the row's name is shown done for that run, but nothing new is written to its record.

For this load-check test, I add a row gone.bin with two entries. I give it a done record of the form '0123456789abcdef0123456789abcdef-200' and put no file in Downloads for it. The test should pin that none of its "g" ids reach the stack, alongside the existing done, half, all-parts and empty cases. The comment has to name the new case too.